Writing points into shapefile parts is slower than it needs to be, because each piece's coordinates are scanned again just to find their extent. That extent has already been worked out when the coordinates were computed and transformed. The second pass should go away. Every part's bounding box must stay exactly as it is today, including for pieces that straddle a part boundary.

Today `ShapefileParts::write` always walks a piece in chunks bounded by `plan_.capacity` and hands each sub-piece to `write_to`. `write_to` then loops over every point to build an `Extent` before adding it to the part's extent under the lock. The processing side already has that information: after computing coordinates and after any transform it builds an extent for the piece. So I want the piece to carry its extent, and `write_to` to trust `piece.extent`. Elsewhere `Piece` gains that field, `read_chunk` submits with `{}`, and `process` recomputes it after `transform`.

Most pieces fit inside one part. For those I take a fast path. When `(first + count - 1) / capacity` equals `first / capacity`, I copy the piece, rebase `first`, and pass it through with its extent intact. The check relies on `count` being at least 1; `read_chunk` only submits when `kept > 0`, so that is probably fine.

I cannot reuse the whole piece's extent for a piece that is split across parts. That would widen each part's box, so each sub-piece gets `extent_of` over its own `n` points.

Any other caller of `write_to` or `write` now has to supply a correct extent, and I still need to check those. Tests should pin down three things. A piece inside one part should give the same part extent as before. A piece spanning a boundary should give each part only its own points' box. With a transform, part extents should reflect the transformed coordinates.